Importing a document in place has a gap. The file is hashed through one opened handle, but the document is then opened again by its path, and its size is read from the path too. If something else is put at that path in between, the import goes through and the new entry carries the id of one set of bytes while pointing at a different file. I want an in-place import to refuse when the file at the path is no longer the one that was hashed. Imports through a copy should keep working as they do now.

Today `importar` opens the source into `origen` and hashes it through that descriptor into `resumen`. When there is no copy, it then calls `qorv::Reader::open(ruta)` and `::stat(ruta)`, both by name. The hash comes from one file, while the reader and the byte count can come from whatever sits at `ruta` a moment later. With a copy, the reader opens `copia->ruta()`, a file we wrote ourselves, so that branch is not exposed in the same way.

The simplest thing would be to hand the reader the descriptor we already hold. But the reader opens documents by path, probably because SQLite does. Hashing a second time after opening would cost a full read and still leave a window. So I take the identity of the hashed descriptor with `base::identity_of(origen->get())` and pass it to `Reader::open` as an optional. The reader then refuses a file whose identity does not match. That check has to happen in the reader, after it opens, which is why `Reader::open` gains that parameter. The reader's side of this probably still needs a look to confirm it compares what it actually opened. If taking the identity fails, I return `fallo(texto_error_io(errno))`. For the size, `::fstat` on `origen` replaces `::stat` on the path, so `bytes` describes the hashed file. `ruta_canonica(ruta)` still resolves by name, and that is the name we record anyway.

This file has its own `Descriptor` class, and the reader file has a near-copy called `FileHandle`. The durable-write code now wants one as well. I am moving it into a shared `base/descriptor.hpp` and pulling it in with `using base::Descriptor`. The method `cerrar` becomes `close`. In `terminar`, the call must still give back the close error number, or 0, so the fsync-then-close error path keeps reporting failures.

Tests should cover three cases. First, a file swapped at the path after hashing but before the reader opens makes the in-place import fail without creating an entry; a test hook at that point would help. Second, the recorded size matches the hashed file. Third, plain in-place imports and imports through a copy still succeed.